When exporting several assets, those that fail (missing, a path escaping the output folder, not valid audio) get a failure status, but the reason appears nowhere. Each failed export should write one line to standard error that names the asset and gives the cause. Users then know what went wrong without a debugger.

The mixed sound export test builds five rows: one good sound, one whose data is missing, one with a "../x" path that escapes the output folder, one that is not Ogg, and probably one more. It checks the final statuses in the message stream. The statuses say which assets failed but nothing says why. The export code likely drops the error text once it turns a failure into a status. I want each failed asset to leave exactly one stderr line of the form "export failed: <asset name>: <cause>". That matches the "load failed:", "preview failed:" and "settings save failed:" lines the other parts of the app now use.

The export probably runs assets on several workers, so the lines can come in any order. The test should not compare the whole text. I capture stderr around export_rows and read it line by line. Each line must contain ".wem: " followed by a non-empty cause. I collect the "export failed: sound/..." prefixes into a set and compare that set with the three failing names. I also require exactly three lines, which shows the good asset writes nothing and no failure is logged twice. The exact wording of each cause stays unpinned, because it depends on the platform.